File functions such as existence checks, opens for reading, folder lookups and listings accept names that point outside the mounted data folders. Those names should be refused and reported, except in folders the system explicitly hands out for reading, so lookups cannot wander across the disk.

This file keeps the mount list behind MountLock. It uses a leaked static vector so its destruction order does not matter. Threads other than the main one take a reentrant shared hold through krMountListReading. The read-side checks elsewhere need to know which folders outside the mounts have been granted. I keep those folders next to the mount list, in a second leaked static vector under the same lock, so a reader holding a krMountListReading sees a consistent view of both.

Adding a folder takes the lock exclusively and skips duplicates. Querying uses a krMountListReading and does a plain prefix match with starts_with. The caller stores each folder with a trailing backslash, so a sibling such as "data2" does not match "data". Rejecting parent steps and normalising the name are left to the caller. One catch: a thread that already holds a reading must not approve a folder, or the exclusive lock would block against its own shared hold. Tests should check that a name inside an approved folder is accepted, that a sibling with the same prefix is refused, and that approving the same folder twice stores it once.